The per-batch report writes every batch quantity as a whole number multiplied by 1000, as if every crop were counted in thousands of plants. Crops measured by area come out scaled and rounded, which is wrong. In both the CSV and the PDF, area quantities should appear as they are, to three decimals.

Right now Csv builds the quantity column as f0(v.quantity * 1000) for every batch, whatever its crop type. That only fits plants counted in thousands. For area crops it multiplies by a thousand and drops the fraction. I'll branch on CountsInThousands(b.type): keep the whole-number thousands form when it's true, and otherwise write n(v.quantity, 3). NumberText looks up its scale in kScale by the decimal count, and that table only holds 1, 10 and 100. A request for three decimals would read past the end, so I need to add 1000 to it.

The PDF path has the same fault. Its batch rows and its group totals of quantityInPlan need the same branch, so I'll pull it into one helper there. Sold-in-period figures stay in thousands. A test should check an area batch at three decimals, including rounding at the third decimal and thousand separators, and check that a plant batch's output is unchanged.